The See Also entries that point at outside libraries are worded inconsistently across the docstrings. Most read "SciPy's counterpart." or "NumPy's counterpart.", but for lowercase names this gives the awkward "statsmodels's counterpart." and "pandas's counterpart." The wanted result is one uniform phrasing, "The <Library> counterpart.", for every such entry in this time-series and spectral module and in the sibling modules, whichever library is named. Docs should read cleanly and consistently. Rendered docs and numpydoc validation should keep treating these entries as ordinary See Also descriptions.

This module holds serial-correlation tests, autocorrelation functions and spectral estimators: ljung_box, box_pierce, durbin_watson, bg_test, the runs test, acf, acovf, acf_with_ci, ccf, pacf and its Yule-Walker, innovations and Burg variants, periodogram, welch_psd and bartlett_psd. Each has a numpydoc See Also section. Where there is an outside equivalent, the last entry names it by its dotted path, such as statsmodels.tsa.stattools.acf or scipy.signal.welch. The description on those entries uses the possessive form: "statsmodels's counterpart." or "SciPy's counterpart."

The problem is the phrasing, not the behaviour. A possessive on a lowercase project name reads badly, and "statsmodels's" is a form many style guides avoid. Mixing possessives with other wording across the package looks careless. The sibling modules have the same pattern with "pandas's" and "NumPy's". So the fix has to cover all of them, and not only the statsmodels lines here.

I am choosing "The statsmodels counterpart." and "The SciPy counterpart." I considered leaving the capitalised possessives ("SciPy's") alone and changing only the lowercase ones. That would keep two styles side by side, and a uniform template is easier to grep and to keep up. Another option is to drop the description and leave the bare dotted path. But most other See Also lines here carry a short sentence that starts with a capital and ends with a period, for example "The small-sample weighted version.", so a full sentence fits better. Each project's own casing stays as written: lowercase statsmodels and pandas, capitalised SciPy and NumPy.

Only the text after " : " changes. The referenced names stay exactly as they are. That matters because Sphinx builds cross-references from the dotted path. The entries that carry no description also stay unchanged: "pacf_yw, pacf_innovations" and "cumulative_periodogram, dominant_frequency, spectral_peaks". So does the grouped line "ljung_box, box_pierce : Portmanteau tests." Some libraries appear more than once, such as acorr_ljungbox, scipy.signal.welch, and statsmodels.tsa.stattools.acf and pacf. I rewrite every occurrence, even in entries that look like duplicates, so nothing is left in the old form.

The same rewrite goes through the sibling modules. That covers winsorize and diff helpers, bootstrap and permutation routines, covariance and correlation functions, matrix helpers, and the chi-square and normality tests. There, pandas.Series.cov, numpy.clip, scipy.stats.bootstrap, statsmodels.stats.diagnostic.normal_ad and similar entries move to the same template. After the edit I still need to grep the whole project for "'s counterpart" to catch any other files. I also need to check for any prose outside See Also sections, or any docs page, that quotes the old wording.

Nothing executable changes, so behaviour tests are unaffected. If the project checks docstrings, a useful test would walk every public function. For each See Also entry whose target starts with numpy., scipy., pandas. or statsmodels., it would assert that the description matches "The <Library> counterpart." with the expected casing. That pins down the convention and stops the possessive form from coming back. Running numpydoc validation, or a docs build, would confirm that the See Also sections still parse.